On the services page of step 4.2, input can still arrive while the submit is running: two fingers lifted in the same touch event, or a list that was left open over the page. That input can change what the page shows, so it no longer matches what was sent, and it can even start a second submit. Once a submit is under way, the page's state should ignore every input, whatever its source. The page should keep showing exactly what was sent, and only one submit request should go out.

Today the only thing stopping input during a submit is probably the page's own barrier. That barrier takes effect after the touch event that started the submit has been handled, so a second finger lifted in the same event gets through. So does a searchable list already open over the page. The store handlers and the state setters then apply the change, or call startSubmitFourPointTwo again, even though isLoading is true. The same hole exists on step 4.1 and on step two, and those pages get matching guards and tests alongside this one.

I want the refusal to live in the state, not in QML. Every path funnels through the state: onCardChoice, onDeliveryChoice, onCardTapped, chooseOpenVirtualCard, chooseFourPointTwoValue, setFourPointTwoValue, pickHomeProvince, pickBranch, onReferralChanged and startSubmitFourPointTwo itself. A check there covers sources the page cannot intercept. Adding more page-side guards would keep losing to event ordering. Every one of these entry points needs a look, so that each returns early while the submit runs and changes nothing. That includes derived values such as daoNumber behind the referral, and the province and branch codes in the request.

The test should pin that down input by input. It creates a lead at step 4-1, fills a valid request and holds the submit reply in the simulator. It waits until isLoading is true and exactly one reply is held. Then it snapshots everything the page shows: the prime card, delivery and virtual card choices, card register, secret question, email, home province code, branch code, and the referral number. It fires one input per data row, including a second submit. The snapshot must then be unchanged.

After releasing the held reply and waiting for loading to drop, exactly one request must have reached the submit path. Creating a fresh EKycStepFourPointTwoStore in the test is deliberate. It shows that the refusal does not depend on a particular page instance and holds in the shared state.